Writing the output to an SD card replaces the card's private/ folder, but the card dialog does not use the check that running into the output folder already has. That check looks for files in an old private/ that no run writes. Without it, the dialog could wipe a user's own files, links or other folders on the card without asking. The card dialog should ask first and name the first such entry. If the user declines, nothing is removed and the outcome is a refusal. It should say the card may be removed safely only after the copy was read back and verified.

Today the foreign-entry check, FirstForeignEntry, lives in the output-claim code along with its sortedEntries helper. It treats a private/ that is a symlink as nothing foreign, because the link goes and its target stays. Anything else that is not a folder counts as foreign itself. It then walks the top-level entries in name order. Regular files that OutputLayout::RunWrites accepts at the top are skipped. Only truefont, image, icon, bin and sound may be folders, and everything inside them must be a regular file that RunWrites accepts for that folder. The first entry that fails is returned.

The card dialog needs exactly this answer. I don't want it to include the claim header for one helper, since that ties card writing to claiming an output root. A copy of the walk would drift from the claim's rules the first time the layout changes. So I'm moving the check next to the layout it describes, as a free function declared beside the layout class, and taking its declaration out of the claim header. RunWrites becomes a free function there too, since it no longer needs to be a static member. The sorting helper goes along with the check. The behaviour must stay identical: the same name order, the same symlink handling, the same list of known folders. OutputClaim::claim then only calls the new name. Any other callers of the old FirstForeignEntry or OutputLayout::RunWrites, probably tests, still need a look and a rename.

The test should drive the card dialog end to end. It sets up an output with a config and a marker, and a card whose private/ holds a notes.txt. The first write should ask exactly once, with notes.txt in the question. When the answer is no, it should end Refused, leave the file in place and say nothing about safe removal. When the answer is yes, it should end Verified, report that the card may be removed, copy config.txt over and remove notes.txt.